The byte and integer fields each carry their own copy of the convolution setup: converting the kernel to shorts, choosing the integral or real routine, and validating the kernel and mask for masked convolution. The copies have drifted. The integer masked convolution checks the kernel and mask differently from the byte one, and the odd-window check for median filters is written out separately in several places. I want both field types to accept and reject kernels, masks and window sizes by the same rules, so a fix to one cannot quietly miss the other.

Today ByteField::ConvolveRect and IntField::ConvolveRect both clear the result on an empty kernel, then call ToShortArray and hand WindowFiltered a lambda that runs the integer routine when shorts.IsOk() and the real routine otherwise. The masked variants diverge. The byte one computes accepted as shorts.IsOk() plus mask.CoversSize(width, height) and passes that to WindowFiltered. The integer one instead tests shorts.IsEmpty() and a separate Covers(mask, *this) helper and clears the result itself. IsOddWindow lives in an anonymous namespace in at least two source files, and IntField::MedianFilterRect spells the same condition out inline.

I'll move the shared logic into the window-filter header next to SetFilterKernel. A KernelFiltered template takes the field and the two kernel routines. A MaskedKernelFiltered template takes the masked routine. IsOddWindow becomes an inline function there. The element type for FilterArgs comes from stripping both pointer levels off f.rows, so callers don't have to name it. I could keep per-type functions and only share the lambda, but then the acceptance rules would still be written once per type, and that is exactly where the drift happened. The header needs data/arrays.h for ShortArray and ByteArray.

For the empty kernel, I rely on WindowFiltered with accepted set to false behaving the way the old explicit Result().Clear() did. The byte masked path already depends on that, but it's worth confirming in WindowFiltered. The integer masked path now uses !IsOk() where it used IsEmpty(), and CoversSize where it used Covers. Those are probably equivalent for these inputs, but I should check how ToShortArray reports a kernel that doesn't fit in shorts, because that case could now be rejected where it wasn't before. MedianFilterRect switches to IsOddWindow and passes accepted, and the two anonymous-namespace copies go away. Other median-type filters probably should use the helper too.

Tests should check, for both byte and int fields, that:
- an empty kernel gives a cleared result;
- a mask that doesn't cover the field, or a kernel without short coefficients, is rejected by masked convolution;
- integer and real kernels still produce the same output as before;
- even or sub-3 median windows are rejected.